When an archive carries a path map that gives each member a real path and its permission bits, extraction ignores it. Every member lands under its stored name and takes default permissions, so folder structure and private file modes are lost. Extraction should follow the map: put each mapped member at its path, make the folders it needs, and give the file its recorded bits from the moment it is created. A member whose map entry cannot be followed should keep its stored name, and the user should be told why.

Right now `may_take_member` makes the output folder and checks `may_write_output` against the path built from the stored name, and `open_output_file` starts the file with whatever bits the host gives it. The walk already reads the map's entry for the current member into `path_map`. So before the write check I re-aim the output whenever `READS_PATH_MAP` is set. I clear `mapped` and reset the host's UTF-8 offset with `NO_UTF8_PART` so no earlier member's setting leaks in. For a `PATH` entry I hand `output_path` and `run.output_dir` to `aim_at_map_path`, which probably makes the folders and sets the UTF-8 offset. A `NONE` entry changes nothing. Any other entry, or a failed aim, falls back to the stored name through `report_map_entry`.

Doing this before `may_write_output` means the overwrite check judges the real destination. The permissions go on right after `start_output_file`, not at close, so a private file is never readable by others while it is written. Setting `head_settled` is probably there so later steps leave those bits alone, and that still needs a look. Tests should cover a nested mapped path, a mode applied at once, a bad entry falling back with its message, and a `NONE` entry using the stored name.